The colour chooser dialog starts at a wrong, wrapped colour when any channel of the colour passed to choose_colour lies outside 0 to 1, for example a bright 1.5 red or a slightly negative green. Each channel should instead start at its nearest valid byte, so that out-of-range colours open near what they look like.

choose_colour turns the caller's rgb into the initial colour of the CHOOSECOLORA dialog. The existing test shows that in-range channels reach the dialog correctly. But a value like 1.5 or -0.2, once scaled by 255, no longer fits in a byte. It probably goes straight into the byte conversion without a bound, so it wraps and shows an unrelated shade. The fix is to clamp each channel to the 0 to 1 range before scaling and rounding. I could instead clamp the scaled integer to 0 to 255, which gives the same result. What matters is that the clamp happens before anything narrows to a byte. I will keep the shared conversion in one place so all three channels behave alike.

The test should pin a mixed case in one call: red above 1, green below 0, and blue in range at 0.5. Blue should round to 128, matching the rounding the earlier assertions already rely on. In COLORREF byte order this means the dialog sees 0x008000FF: red saturated at FF, green at 00, blue at 80. It reuses the recording chooser already installed, checks that the call still returns true, and reads back what the dialog was handed as its starting colour.